The desktop window's --help and --version answers give its name as "weather", but the package is weather-tools, which is also the name the state folder uses. The window should name itself weather-tools so that its answers match the package.

At present answer_options builds a throwaway QCoreApplication. It sets the application name to "weather" and the version to WEATHER_VERSION, then lets QCommandLineParser answer the options. The file's header comment also calls the program "weather". The run-folder work, with its install marker and a state folder that ends in weather-tools, probably makes the mismatch more visible. A user who finds files under state/weather-tools sees the window call itself "weather" in --version.

The simplest fix is to change the string literal and the header comment to "weather-tools". Deriving the name from WEATHER_PACKAGE is another option. I still need to check whether that macro reaches this file's build. If it does not, a literal keeps this change small. A test should check that the --version output starts with weather-tools. I should also check whether anything else reads the application name.